When an archive is cut short by a kill, the next start only looks for the archive's note in the user's own folder. Sometimes the user's folder does not move along with the backups: it is shared with another user, or an archive of all users gathers the backup folder on its own, into a folder under the data root's backup folder and named after the backup folder. In those cases the note sits in the backup folder and is never settled, so the moved backups never come back. The start should find and undo those archives too. When both folders hold notes, it should report both sensibly.

Today SettleUserFolderMove looks only at the note in the user's folder from GetUserDirectory, and UndoArchive gets that same folder both as "the folder the note lives in" and as "the user's folder". HoldArchiveFolder accepts an archive folder only if its name matches ArchiveEntryName of the user's folder. Its parent must also be exactly a data root, either GetDataRoot or GetDocumentsDataRoot, with no level in between. An archive that gathers a backup folder on its own breaks all three assumptions. Its note sits in the backup folder. Its folder is named after the backup folder. It lives one level further down, under the data root's kBackupFolderName. So such a note is never read, and if it were, the archive folder would be refused.

I separate "where the note is" from "whose folders these are". UndoArchive takes the note's folder as `noted` and works out the user's folder itself from GetUserDirectory. It uses `noted` only for NotePath, RemoveFolderMoveNote and the target it reports. HoldArchiveFolder stops deriving the name from the user and takes a list of acceptable entry names instead: the archive entry name for the user's folder and the one for the backup folder. I could have passed a flag saying which folder the note came from, but a list keeps the function ignorant of users. Accepting either name is harmless, because the other checks still tie the folder to the data root.

On the parent, I accept a data root directly, or exactly one level below it whose name matches kBackupFolderName without regard to case. Deeper levels, or any other level name, stay NotOwn. Inside the backup folder I hold the backup folder through the held data root rather than by path, so the no-link rule covers that level too. If the backup folder itself is missing while the data root opens fine, nothing of the archive can be there, so the result is Gone, not Unreachable. If the backup folder was reached through a link, the result is NotOwn, matching the entry case. Other failures to open are Unreachable. I also check up front whether the root opened, so the old test after Open that asked whether the root was open is no longer needed.

SettleUserFolderMove then checks the backup folder's note whenever the backup folder differs from the user's folder and its note file exists. It only takes that note if it parses as an archive note, because a move note never lives there. The user's-folder note keeps its old path, moved into a local helper, SettleFolderNote. Only one result can be returned, so I combine them. If both are the same, the targets are joined on a new line. Otherwise the one with more to say wins: refused above not undone, above gone, above undone. A result that is not an archive outcome, such as a finished or dropped move of the user's folder, always wins, because the start acts on it.

Edge cases I need to keep. If the backup folder is the user's folder, it is checked only once. If the backup folder is empty, nothing changes. If a Gone note is in the backup folder, that note is removed, not the one in the user's folder. The check in UndoArchive that refuses archives sitting at or above other users' folders still needs to hold for backup-folder notes. Callers that turn a FolderMoveSettled into a message probably need a look, so they can show a target that holds two lines.

Tests should cover several cases. A killed all-users archive with its note in the backup folder is undone, and its note goes. An archive folder under the backup folder but with a wrong level name, or at depth two, is refused. A missing backup folder gives Gone. A link at the backup folder gives a refusal. When both folders hold notes, the combined result and joined target follow the weights, and a move note in the user's folder takes precedence.